When Kelmar runs in another language, the messages that explain why a setup file cannot be opened or saved still come out in English. This covers the file being unreadable, too large, not a setup, the wrong version, holding a bad value, or failing to write. Menus, the Help entries, the About box and the display check are being made translatable, so these setup messages stand out. They should be offered to translators and shown in the user's language. With no translation installed, they must read exactly as they do today.

Today every message the setup code returns is built with a bare QString. That holds for the top-level ones in fromJson, read and write: "It is not a Kelmar setup.", "It is too large to be a setup.", the version mismatch, and the two write failures. It also holds for the detail messages that the Reader helper, readArea and readChannel produce through fail, such as "%1 must be a whole number from %2 to %3", "%1 is missing" and the "area %1" or "channel %1" context. None of these pass through Qt's translation machinery, so lupdate never sees them and nothing replaces them at run time. The other parts of the program are moving to translated text, and this file would be left as an English island.

The member functions fromJson, read and write can call tr directly. That relies on PerformanceSetup having a static tr, probably from Q_DECLARE_TR_FUNCTIONS on the class, and it is not a QObject. The header still needs a look to confirm that or add it. The helpers are a different case. Reader, readArea and readChannel are free code outside the class, so tr is not in scope there. I could give Reader its own translation context, but then a translator would see the setup messages split across two contexts. Those fragments only make sense together: "area 3" followed by "is not an object", inside "It holds a value Kelmar cannot use: %1." So I call kelmar::PerformanceSetup::tr explicitly from the helpers, which keeps every string of this file under the one kelmar::PerformanceSetup context. The full qualification is redundant inside the namespace, but it makes the chosen context plain to a reader.

I keep the placeholders and the .arg chains exactly as they are, only swapping the source of the format string. The JSON key names substituted into %1, such as "height", "pitch" or "limits", stay untranslated on purpose. They are the literal names in the file, and a user fixing the file by hand needs them verbatim. error.errorString() from QJsonParseError and file.errorString() come from Qt or the system and are left as they are. The numbers are still inserted with arg, so nothing about locale formatting changes.

One caveat is composition. The problem text is assembled from a translated context plus a translated predicate, probably joined inside fail, whose body I am not touching, and then wrapped in a translated outer sentence. Languages with different word order may struggle with these pieces. A translator comment or restructuring could help later, but I leave the sentence structure alone now so the English output does not shift.

Most of the neighbouring work is already under way. The document menu marks its filters and captions with QT_TRANSLATE_NOOP and calls tr where they are shown. The display check takes a Translation and builds its messages through it. The Help menu and About box mark their captions with QT_TRANSLATE_NOOP and translate them where they are shown. The build's translation sources probably need to include this file for lupdate, and the header change for tr must land with it.

A test should pin down that, with no translator installed, every message is unchanged character for character. That includes the wrong-version text with its two numbers, the read and write failures, and a nested problem like a channel volume out of range, which should still read as "It holds a value Kelmar cannot use: …" with the same inner wording. Existing tests that compare English strings should keep passing unchanged. If the project has a way to check extracted strings, it should confirm that they all appear under the kelmar::PerformanceSetup context.